The command-line parser handles the measurement-sequence options --stable and --avg inline, with its own range checks. This parsing probably repeats in other commands. They should all share one definition of these options, limits and error messages, so commands stay consistent and later fixes happen once.

Right now parseOptions has its own branches for --stable and --avg. --stable is read with parseNumber and rejected with "--stable must be 0 to 3600 seconds" when it is below 0 or above 3600. --avg is read with parseInteger in the range 0 to 126 and cast to int. I want these two options parsed by a shared helper, takeSequenceOption. It takes the CliArgs cursor, the argument and references to o.stable and o.averages, and returns whether it consumed the option. That lets it sit in the else-if chain with an empty body while anything else still falls through to "unknown option".

The helper has to keep the exact bounds and messages, and it must pull the value from the cursor only when it recognises the option. Any other command that parses these options inline probably needs the same change, and I still need to check which ones do. Tests should cover --stable at 0, 3600 and 3601, --avg at 126 and 127, a missing value, and an unknown option still giving the same error.